The numeric field reader builds its own warning text from a caption and hard-codes carriage-return line breaks, so the wording can't be changed in one place or shown differently elsewhere. It should only report which field was refused and why, and the message should be composed separately.

Today ReadNumericField takes the field's caption, sets FieldError to true, and builds a Warning string for two cases: empty text and non-numeric text. Both strings use "\r" for line breaks. The range checks do the same thing and also format the value with a decimal separator. As a result, wording, line breaks and number formatting are spread through the scoring code. I'll have the reader take a row index and make FieldError an optional refusal that records the row, a RefusalKind of Empty or NonNumeric, and the text as typed. The message builders in the program texts then produce the wording, taking the caption and line break as parameters.

Value is still assigned even when the input is refused, and a lone "-" still reads as negative zero with no refusal. Callers, the range checks, the unit tests and the fuzzer all need updating. Tests should check the refusal kind and the quoted text, and they should confirm that the rendered non-numeric message matches the old text exactly.